The p-value chart has two display flaws. The p axis runs from 0 to 1 in steps of 0.1, but the label at p = 1 is missing, so the right end of the axis has no number. On the vertical share axis, the tallest histogram bar can reach the top of the frame and merge with it. There is also a cramped left edge where the turned axis title's accents get clipped. I want p = 1 labelled, every bar kept clear of the top frame, and the rotated title's accents fully visible.

Today TPValueChart fixes the bottom axis with FixAxis from 0 to 1 in steps of 0.1. The left axis gets only a fixed minimum of 0, so its top is automatic. As I understand the labelling, it starts from the largest multiple of the increment that is at most the maximum and steps down from there. In binary, 1 / 0.1 comes out a hair under 10, so that largest multiple is 0.9 and the label at 1 is dropped. The left axis's automatic maximum ends at or near the tallest bar, and that bar then touches the frame.

For p, I will push the axis maximum a little past 1 with a small margin, kPAxisMargin of 0.02, rather than try to patch the rounding in the label code. A rounding change there would reach every chart that uses it. A margin of 0.02 is small enough that no extra tick at 1.1 appears. For the share axis, I will fix it with FixAxis from 0 to 1 at construction. Then in Show, once `highest` is known from AppendBins, I will set the maximum to the larger of 1 and highest times kBarHeadroom (1.08). The floor of 1 covers the edge case where every bin is empty or tiny, so the axis never collapses toward zero. In ConfigureCommonChart the left margin goes from 1 to 3 so the rotated title's accents fit. That setting is shared, so the other charts get the wider margin too, which I think is fine.

The test should pin both outcomes on a real sweep. The left axis maximum must be strictly greater than the boundary line's top point, which equals the tallest bar. The labels from LabelValues over the bottom axis's minimum, maximum and increment must not be empty, and the first one must equal 1.0.